The protocol version page is still built on the old page base, while the other pages (About, update progress, plug-in, no power) move to the shared dialog page. It should follow the same base and hook so that its language-change handling matches the rest of the pages.

Today TilsoProtocolVersionWidget derives from TranslatedPage<QWidget>. It keeps its designer text with keepText on TP_Label_Message and overrides languageChanged. That override rebuilds the download link in the accent colour, because the label's default link blue cannot be read on the black page and the style sheet cannot reach it. The other pages now derive from DialogPage and override retranslateRunTimeTexts. So this page is left on an older base whose hook is probably no longer the one being called. The fix is to switch the base class and the include in the header, and to rename the override. The body stays as it is, because it rebuilds a run-time text, which is exactly what the new hook is for.

I still need to check that DialogPage keeps the constructor form that takes a name and a parent, and that it still offers keepText. A test should switch the language while the page is shown. It should then confirm that the message is translated and that the link keeps the accent colour rather than the default blue.